Learned park-position options are mishandled in three ways. First, options that carry no registration can hide each other in the stand search across midnight: two different flights on different stands with empty registrations should both be offered. Second, an aircraft seen again at the same stand later in the day should have the half-hours since its last sighting filled in. Third, recording a real use that already exists should change nothing and not count as a stand update. Matching an option by callsign also needs to be pinned down, including empty callsigns and soft options.

The stand search probably de-duplicates candidates by registration, so one flight's option is not offered twice when its aircraft also appears elsewhere. KLM31 on stand 4 carries KLM11's registration PH-AAA and is expected to stay out. But an empty registration is not an identity. If two options both have an empty registration and the comparison treats "" as equal to "", one of them disappears. KLM61 on stand 8 and KLM62 on stand 9 on Monday should both appear with fit 1, in the day search and the week search alike. The fix is to skip the duplicate check whenever the registration is empty. Dropping de-duplication entirely would wrongly let KLM31 back in.

For real sightings, lf_addRealParkPosOption already remembers a sighting per aircraft in realSightings. It fills short gaps, including over midnight, as the Sunday-to-Monday cases show. After the sighting at half-hour 30, the stand reads "20,21,22,23,30" with three updates. When the same aircraft is reported at 33, I want 31, 32 and 33 added, because the sighting moved on and the aircraft clearly stayed. That should count as one more update, giving 4. The final leaving call then has to use a later half-hour, 34 instead of 31. Otherwise it would land inside slots that are now already filled and no longer exercise the "leaving forgets the sighting" path cleanly. The check that the sighting for 10001 is gone stays as it is.

The equal-use case is the one I trust least today. Stand 2 gets a single soft option: empty callsigns in the first two fields, registration PH-BXA, KLM1 in the next field, only hour 9 set, and the trailing numbers 1, 1, 0, 0. A real sighting of the same aircraft at Monday half-hour 9 should be recognised as already recorded. Then the call returns false and g_parkStandUpdates stays at 4. I should check how the existing-option lookup compares soft entries, because the match seems to rely on the callsign sitting in a different field for soft options.

That leads to the matching rule itself, which I want stated directly next to updateOptionIdent in the add-option test. An option built for KLM123 must match the callsign KLM123 for that head. An empty callsign must never match, even if some field of the option is also empty. The soft option o[3], whose first callsign stays TRA7 while CCC3 becomes cs2, must not match TRA7. A soft entry is only a hint and should not claim a live flight. I am assuming o[3] counts as soft because of how updateOptionIdent treated it; that still needs a look.

Edge cases: empty strings must never count as equal identities, whether registration or callsign. The gap fill on a moved sighting must respect the same short-gap limit as before; I'll confirm the limit covers a three-slot jump. The week toggle must not change how registration-less options are treated.

The tests should pin the exact slot strings and the update counter after each step. They should also pin the exact found-list ordering for both values of g_paramWeek, and the three match outcomes in one expectation. That way a regression in any part shows up at once.